Renaming or deleting an exam, from the exams window or the exams command, opens the archive for writing. When no archive file exists yet, that creates a new empty database just to report that the exam isn't found. Renaming and deleting should fail with NotFound and leave no file behind.

Today ExamArchive::Open has only two modes. Read returns an empty archive without touching a missing file. Write creates the file. ExamsWindow::RenameExam and DeleteExam both open with Write, and so does CmdExams whenever it isn't listing. A rename or delete on a fresh install therefore creates the database file as a side effect. Switching these callers to Read won't work, because then writes to an existing archive would not get the quick_check integrity guard that Open runs for Write.

So I'm adding a third mode, Change. It behaves like Read when the file is missing, which means the early return in Open becomes "access != Write". It behaves like Write when the file exists, which means the checks before writing become "access != Read". Then the window's two methods and the CmdExams non-list path switch to Change. The test should open with both Read and Change on a missing path. It should check that List is empty and that Load, Rename and Delete all return NotFound. Finally it should check that no file exists afterward.